The main window and the gallery browser are hard to use from the keyboard. Pressing Enter on a focused button does nothing, and the buttons give no hint of what they do or which key also triggers them. Keyboard and screen-reader users need buttons that respond to Enter, and tooltips that name the action and its shortcut.

Today the accessibility helpers only set roles and names, such as setWindowRole and nameControl. A QPushButton in Qt activates on Space but not on Return unless it is a default button in a dialog, and these forms are main windows. So Enter on a focused button is ignored. I want two small shared helpers. The first installs an event filter owned by the button; on a KeyPress of Return or Enter with no modifiers other than the keypad one, it calls click() and consumes the event. Every other event passes through untouched. Parenting the filter to the button ties its lifetime to the button, and because click() runs the normal clicked signal, the existing handlers run as they do now. The alternative, setting autoDefault or default on each button, probably would not act outside dialogs.

The second helper sets the tooltip to the description alone, or to "what (shortcut)" with the sequence in NativeText, so Ctrl shows the platform's way. The callers are frmMain's new addKeyboardWays and frmBrowser's Full Screen button, which also get their real shortcuts. Tests should check that Enter and keypad Enter click, that Shift+Enter does not, and the tooltip text with and without a key.